The CSV export in GradeCsv puts a ";" separator in by hand in front of each cell, spread over several long concatenation chains. Adding or reordering a column makes it easy to drop a separator and shift every later column in the spreadsheet. I want that code easier to extend, and the exported file must stay byte-for-byte the same.

Today GradeCsv writes the header by appending ";" plus CsvCell for each heading. Each row is one expression that joins student name, shown path and verdict with literal ";". When the file has no error, it adds lines and programBytes, then one cell per LabResult, and it picks the "✗ " prefix with a ternary over two C-string literals. Every column is responsible for its own separator. Those long chains also build a temporary string before appending to out. I will add a small lambda, cell, that captures out and appends ';' and then the CsvCell of its argument. Every cell after the first calls it, and the first cell of each row and the line ending stay explicit.

The number cells now go through CsvCell too. That should leave digit strings unchanged, but I still need to check that CsvCell only quotes text containing special characters. The lab-result ternary now has a std::string on both sides, which gives the same text as before. A test should compare the whole CSV for a file with an error and one without, including the BOM and the "\r\n" line endings. ByteList in another file gets the same kind of tidy-up.